A Public method that other modules only call as a member with arguments, like obj.Total(1), is judged unused. It then gets made Private or removed, and the callers stop compiling. Such calls should count as uses so the member stays Public.

The usage check tries a fixed table of neighbour pairs, kNeighbours, against the characters around a name. It counts a use only when one pair matches. Today the table has seventeen pairs. It covers a point before with a point, comma, blank or ")" after, and an underscore before "(", but not a point before "(". So inv.Total(1.5) or m_col.Item(1) never registers, and the Public analysis marks or strips a live member. The fix is to add {'.', '('} to the table and grow the array to eighteen. I put it last, since the order of the pairs is the order they are tried and a new pair should not change earlier matches. I also explain in the comment why the pair exists.

The usage tests that listed "q.nm(q" as no use must now expect a use, and "Set it = m_col.Item(1)" is worth adding. A Public-analysis test should show that a class Function called only as inv.Total(1.5) elsewhere keeps its text and yields no findings.